The playfield's controls are listed by hand in several places: the named sprite list, the named label list, the label walk the drawing uses, the banner click list, and the labels that the combination's font reaches. Each list carries its own order and its own subset, so adding or renaming a control means finding every list, and a missed one fails quietly. I want one description of the playfield that names every control and says how it is drawn and clicked, with everything else reading from it. Fonts, drawing, clicks and snapshots must behave exactly as they do now.

Today `ModelloMain` hand-builds `Sprites()` and `Etichette()` from two templated lists, and `PerOgniEtichetta` repeats the label order inline so drawing does not allocate. The window's `mouseReleaseEvent` keeps its own three-banner array that pairs `img_pausa`, `img_nextlevel` and `img_gameover` with their `frm_main` handlers. `ApplicaFont`, in this combination file, carries yet another label list. I am replacing all of these with a single table of controls and a walker over it, `Campo::PerOgniStrato`. A click then goes to the topmost visible sprite that has a handler, found in a topmost-first pass. I also rename the window's inner widget to `Area` so that `Campo` is free for the table.

`ApplicaFont` is label iteration with a fixed subset, so it belongs beside the table and not among the combination code. Here I only drop it and its two parsers, `Dimensione` and `Colore`, and I trim the header comment that mentions the label font. Wherever it lands, its behaviour must carry over exactly. It reads the colour first and returns at once if that is not an integer from 0 to 0xFFFFFF. It then sets `lbl_sitelink.ForeColor` before it parses the size. The size accepts a comma or a point and must be above 0 and no more than 1000. Font and colour go to the fixed labels and to indices 0 through 10 of the three arrays, and never to `lbl_default`. `lbl_sitelink` gets the colour but not the font. The table needs a way to mark that subset rather than applying to every label.

Callers of `Sprites()`, `Etichette()` and `PerOgniEtichetta`, probably snapshots and scripts, need to move to the table. They still need a look so that the names and the order stay the same ("lbl_namer(3)" and so on). Tests should pin down the snapshot name order, a click on overlapping banners, the case where the colour is valid and the size is not (only `lbl_sitelink` is recoloured), and the case where the colour is invalid (nothing changes).